When a query's reply is larger than the server's reply budget (set with --reply-budget), the client gets the "The server has no memory left for this request now; try again later." fault. For a reply that could never fit, however idle the server, that is misleading: a client that follows the advice retries forever. Such replies should be refused as "Reply too large", so the client knows that asking again cannot help. "No memory now" should stay for replies refused only because other requests hold the budget at the moment. Smaller replies must still be answered, and the session must go on.

Today the engine compares a reply's rows with ZSQLMostReplyBytes. Under that limit it takes the rows buffer's whole capacity from the shared reply budget. If that fails it reports ZDB_E_NOMEM with ZSQL_TEXT_REPLY_BUDGET, whether other replies hold the budget or the reply alone exceeds it. My server test pins that behaviour: with "--reply-budget 2M", the self-join of BIG gets 422 and the "try again later" text.

The budget is shared, so the two cases really differ. On the server, a reply on its way out reserves outgoing = 2 * replyLength, because the engine's block and its copy both live until the reply is written. A reply is a lost cause if, on its own, it cannot fit the engine's budget or its doubled outgoing share passes replies_->Limit(). The engine cannot see the server's half, but the same sizing rule holds there. So I cap one reply at half the engine's budget, through a new ZSQLMostOneReply that returns min(ZSQLMostReplyBytes, budget/2), or just ZSQLMostReplyBytes when no budget is set. ZSQLRefuseLargeReply uses that cap to choose between ZDB_E_LENGTH with ZDB_TEXT_REPLY_TOO_LARGE and ZDB_E_NOMEM. ZdbsSession::Export adds `outgoing > replies_->Limit()` to tooLarge, and its log line names the reply budget as a cause too. Retrying NOMEM on the client side would not help, because the engine is what must tell the two cases apart.

One side case: ReserveForRows reserves room ahead, and that room counts against the budget. It must be capped by the one-reply limit as well, not only by kMostReserved. Otherwise a reservation made in advance could make a reply that fits look over budget.

For tests, the server case changes to expect 404 and "Reply too large". The test comment says that under 2 MiB one reply may hold 512 KiB, and that all replies being built may hold 1 MiB. So I add a join returning A.V for B.ID < '25', which by that comment's count of 40 x 18 rows of 1,000 characters exceeds 512 KiB but stays under 1 MiB. Only the new per-reply cap catches it. The engine's own test should show that NOMEM still happens: another thread holds all but 4 KiB of the budget, the reply is refused, and it is answered once that thread gives the budget back. A budget smaller than twice the reply should give ZDB_E_LENGTH, with the budget in use back at zero.